A note whose body has several paragraphs comes back wrong from the iPod. Text read from the iPod goes into the viewer and into the hidden field used for copying back to the Mac as plain text, and that path probably does not treat the store's "\r" as a paragraph break. Viewing such a note should show separate lines, and copying it back should give a note whose paragraphs still end in "\r", in the main window's default style. An iPod that disappears mid-copy should also be covered by a test.

Today both bImporttoMac_Action and mViewNote pass the iPod text straight to setPlainText on a QTextEdit (invisifield and the viewer's field1). The iPod side holds plain text, but the store's bodies use "\r" between paragraphs, and I suspect setPlainText does not split on a bare "\r". The paragraphs then probably blur together in the viewer, and the body written back to the Mac loses its paragraph breaks. The text also picks up whatever the widget's style happens to be, not the font, size and colour the main window uses for new notes.

I will add a private helper on ipodexportwin that builds one store::StyleRun from the text. It fills in m_main->settings.defaultfont when that is not empty, defaultsize when it is above zero, and thelastdefaultcolor, then hands the run to store::setStyledText. The reason is that setStyledText is the store's own way of putting runs into a document, so "\r", "\n" and "\r\n" should all end a paragraph there. When the body is saved, the writer should then turn those breaks back into "\r". Splitting the string by hand before calling setPlainText would fix the breaks but not the style. Both call sites use the helper, and if m_main is null the run keeps its default style.

The round-trip test copies a note with body "milk\rbread" to the iPod and views it, expecting "milk\nbread" from toPlainText. It then copies the note back and checks, through readNoteBodyFile and textOfRuns, that the new row is named "Shopping" and its body is "milk\rbread" again. A second test pins down the case where the iPod vanishes. Its volume source answers twice and then returns nothing, so the volume is gone after the note is read. The test expects no note file in the Notes folder, exactly the kNoteNotCopied message, and no leftover iPod state. I still need to check that the export path's checks really look at the volumes in that order.